The cairn command-line tool can create tables, show their headers and records, import, edit, delete and stress-test them. It has no way to check a table's files for damage, or to fix them. Users need a read-only check that exits 0 when the table is consistent and 1 when it is not, listing each problem. They also need a repair command for a table that is closed everywhere, which reports every message and shows progress on a terminal.

The tool's main file dispatches subcommands through the kCommands table of name and handler pairs, and it prints kUsage for help. The handlers, such as DeleteCommand, StressCommand and LockCheckCommand, are declared in a shared header with the signature int(const TArgs&). Verify and repair fit that same shape. So the plan is to declare VerifyCommand and RepairCommand next to the others, register them as "verify" and "repair", extend the usage text, and update the header comment to mention verifying and repairing. Adding two table entries and handlers keeps the dispatch uniform. A separate binary or special-case parsing would break that.

The usage text should state the contract. Verify never changes files, prints one line per problem, and exits 0 when the table is consistent and 1 when it is not. Repair needs the table closed everywhere. It prints every message and shows a progress bar only when stderr is a terminal, so piped output stays clean. The handler bodies still have to be written in the tool's command sources. Tests should cover the exit codes on a clean table and on a damaged one, check that verify leaves the files unchanged, check that repair fixes the problems verify reports, and check that no progress bar appears when stderr is redirected.